The menu bar's contents and its interaction with the shortcut-key panels are not pinned down anywhere testable. We need a single, checkable description of the main menus: which menus appear, in what order, and which items (with separators) each holds. The behaviour needs fixing too. Opening any menu except Help while the shortcut-key panel shows should put the tape back. Opening Help should leave the panels alone, so choosing Keyboard Shortcut Keys again pages to the second list, and choosing About leaves that second list showing. Without this, menu edits silently reorder items or break the panel flow.

The machine can already run Command::ShortcutKeys, which brings up shortcut panel 1 in place of the tape. What it lacks is a defined reaction to a menu opening, and a menu structure that tests can reach. The menu captions and order probably live in window code as literal setup, so nothing outside the UI can read them. The only way to find out that an item moved or a separator vanished is to look at the running program. I want the menu bar described as plain data: an ordered list of menus, each with a name and an ordered list of items carrying their captions. Separators become items with empty captions. The window can build from that data, and tests can compare it against a fixed expectation.

I considered deriving the expected captions from the window resources in the test, but that would just check the code against itself. A hard-coded table in the test is the point. It states the eight menus in bar order, from mnuFIFile through mnuHPHelp, and every caption including accelerator ampersands and separator positions. For each menu the test compares the full caption vector, and it separately compares the bar order. A missing menu then fails through the bar comparison, an extra menu fails through the map lookup, and a reordered item shows up with the menu's name attached.

For behaviour, the machine needs to hear when a menu opens, by name, and decide what to do with the panels. Every menu except Help should hide the shortcut panel and bring the tape back. Help is the exception because its own Keyboard Shortcut Keys item has to work on the panels as they stand: the first ShortcutKeys shows panel 1, and the second pages to panel 2. If opening Help reset the panels, the second choice would only re-show panel 1. About, chosen from Help, must not disturb panel 2. I'll keep the rule keyed on the Help menu's name rather than adding a per-menu flag, since there is exactly one exception.

Edge cases the tests should cover: each non-Help menu tested on its own fresh machine, so one menu's effect can't hide another's. The check must confirm both that panel 1 is hidden and that the tape is visible, because hiding one without showing the other would leave the display empty. For Help, the reverse holds: panel 1 stays up and the tape stays hidden. The test loops over the same menu list the window uses, so a menu added later is covered automatically. It must still be added to the caption table, or the map lookup fails loudly.

Beyond the test file, the machine needs a menu-opened entry point and queries for panel and tape visibility if they don't exist yet. The window needs to forward its menu-popup notification to the machine and build its menus from the shared list. The form wiring still needs a look so that the names passed in match the names in the list exactly. The new tests sit in their own anonymous namespace next to the paste tests.